The Unicode reader passes a marked UTF-32 text's words through as they come. A surrogate or a value beyond U+10FFFF ends up in the decoded stream, and turning it into UTF-8 then fails later with a generic encoder error, or yields ill-formed UTF-8. Such a word should stop the reader where it stands, reporting an invalid-code-point error and keeping the text read before it. Then nothing that lacks a UTF-8 form ever leaves the reader, and callers get an error code that says what went wrong.

Today readUtf32_ takes each four-byte unit through unitAt_ and pushes it straight onto m_queue. So 0xD800 or 0x110000 gets queued like any letter. The encoder is also tightening: encodeUtf8 will refuse surrogates and values above U+10FFFF and return -1. With only that change, toUtf8 on such a text would throw "UTF-8 conversion error -1" from deep inside the conversion, not from the point where the bad input sits. I would rather the reader refuse the word itself. Using the shared isScalarValue predicate, it calls fail_(kInvalidCodePoint), returns false without advancing, and leaves what is already queued intact. The code-page path, decodeQueued_, gets the same check on whatever the platform decoder hands back, treating a non-scalar result as a failed conversion.

The edge cases are a high surrogate in LE ('a' is queued, then 0xD800 fails, leaving "a") and 0x110000 in big-endian, just past the limit. A value whose top byte is set, like 0x04000000, is one of those old six-byte UTF-8 forms. A truncated final word still reports kTruncatedText, because that check comes first. The existing ToUtf8 throw test uses 0x80000000. It now stops in the reader, so its expected message changes from -1 to -4, which is presumably kInvalidCodePoint's value. I should confirm that number against the error enum.

The tests should add the three broken-text cases to the table with their partial output ("a", "", ""). The tests should also pin the new message text in the throw test, so any future bypass of the reader check surfaces there.